`quorvel --help` and `quorvel --version` do nothing useful today. They start the whole desktop app, or hand off to an already running instance, instead of printing anything. Packagers and users need a short usage text that explains the URL argument and where the library lives, plus a version line, printed before any window or single-instance logic runs.

Separately, the decision about running the document viewer without its sandbox is made right at startup, even when this process is only going to forward its URL to a running instance and exit. That decision should move somewhere reusable.

Right now `main` calls `ensureUTF8Locale` first. It then checks `geteuid() == 0`, and if `QTWEBENGINE_DISABLE_SANDBOX` is empty it sets that variable and prints a note that the viewer runs without its sandbox. Only after that does it read the URL and try `SingleInstance::forward`. No argument is treated as informational, so `--help` falls through `urlArgument` and the app just launches. A second start run as root also prints the sandbox note even though it forwards and exits straight away.

For help and version I want a small scan of argv that runs before anything else: before the locale fix, before forwarding, before Qt. It should stop at `--` so that a URL after the separator is never read as a flag. It matches `-h`, `--help` and `--version`, prints the output, and `main` returns 0. Help text goes to stdout. The version line uses `AppConfig::appVersion()` and `AppConfig::buildNumber()`, which I believe return std::string; that still needs checking. The help text documents `-- URL`, the two link forms (`quorvel://link?...` and `quorvel://open?id=N`), and the library path shared with quorvel-cli. I'd rather not pull in QCommandLineParser here. That needs a QCoreApplication, and the whole point is to answer before Qt starts. `std::strcmp` needs `<cstring>`; I'll make sure it's included.

The sandbox logic moves into `ViewerSandbox::decide()` in a separate document unit. It returns a message line, or an empty string when there is nothing to say, and `main` prints any non-empty line to stderr. Calling it after `forward` means a forwarding process stays quiet and touches no environment. It still runs before `DocumentView::registerSchemes` and before `QApplication` exists, so Chromium sees the variable in time. With the root check gone, `<unistd.h>` is no longer needed here. I'll also add a comment near `shell->show(url)` recording that both link callbacks and document links reach the model there, and through the channel on later starts.

Tests should pin down a few things. `--help` and `-h` print the usage text and exit 0 with no window and no forwarding. `--version` prints the version line. A `--help` after `--` is not honored. `decide()` should be tested on its own: empty when not root or when the variable is already set, and a message plus the variable set when running as root. Ordering also matters: a forwarding start must never call `decide`.